When a library file has to be given up and rebuilt, the opener waits for an exclusive lock until every other connection has closed. If another process has already rebuilt the file and someone holds that new library open, the waiting opener keeps waiting on something it no longer needs. It then gives up past the busy timeout with a lock error instead of opening the new library. An opener should stop waiting once the file it judged has been replaced, and judge the new file. This matters whenever several processes, including read-only ones, open the same file at once.

Today `OpenOrRebuild` closes its connection and calls `LockFile(file, LockMode::exclusive)`. Only after that returns does it compare `fileIdentity(file)` with `judged` and loop if another opener replaced the file. But `LockFile` waits on the lock file for the database path, and a new library at that path is guarded by the same lock. So once another process has rebuilt the file and opened it, or a reader has, their shared locks keep the exclusive wait going. The wait can run past `RemainingBoundMs()` and throw, and the identity check is never reached. The old comment, "the same file is not" judged again, assumes the wait ends, which it need not.

I want `DatabaseFileLock::lock` to take an optional `stopWaiting` predicate. It is asked after each failed try that failed because the lock is held elsewhere. When it answers true, `lock` unlocks and returns false with `std::errc::operation_canceled`, which keeps it apart from `timed_out` and real errors. `LockFile` passes a predicate checking whether the identity differs from `judged`, for exclusive mode only. It returns a bool: false on cancel, and false for a shared lock that cannot be had, as before. In `OpenOrRebuild`, a cancelled exclusive wait falls back to `LockFile(file, LockMode::shared)`. The new file is then judged under a shared lock, like any opener's, and the existing identity check sends the loop around again. A missing file also counts as replaced, since its identity no longer equals `judged`. The header comments for both functions need updating, and `<functional>` is needed.

The process test should add a third child that opens read-only while the two give up the file. It should accept either the library or the given-up file seen whole, and the two writers must still keep the file aside once and end with both rows.